The follow-up passed when opening a success card runs whenever the main window survives, even if the screen or object that asked for it is already gone. That can act on a torn-down caller. The follow-up should run only while its owner is still alive.

Today SuccessCard::open takes an optional then callback. It schedules a single-shot timer on the navigator that closes the card's own route through a QPointer guard and then calls then whenever it is non-empty. The timer's context is the navigator, so the callback's life is tied only to the main window. If the caller that captured state in then is deleted while the card is up, the callback still runs against it. I want the caller to name a context object, and I want then to run only if that context still lives when the timer fires.

Instead of adding a defaulted context after then, I'll split open into two overloads. The plain one takes only text and closeAfterMs and forwards with a null context and an empty callback. The other one requires both a context and then, so no caller can run a follow-up without an owner. I can't make the timer's receiver the context, because the card must still close when the context dies. So the timer stays on the navigator, and the lambda holds a QPointer to the context and runs then only when both were given and the pointer is still live.

The header comment needs the same split. Existing callers that pass a callback need a look and a context argument. The test is split into successCardClosesItsOwnRoute and successCardFollowUpNeedsALiveContext. It should pin down three things: the card closes in either case, the follow-up runs when the context lives, and it is skipped once the context is deleted.